The update code lives under `update/` headers, yet its types and functions still sit in the `platform` namespace. This covers the update settings, the package file, the signature check and its signature size. Anyone reading a call like `platform::updateSettings()` in the patch download or the update check is sent looking in the wrong place. The mismatch also blurs which code is general platform plumbing and which belongs to updating. The update pieces should be reached through an `update` namespace that matches where they live. Behaviour must not change.

Today the patch download reaches everything update-specific through `platform::`. It reads `platform::updateSettings()` for the loopback test allowance, the stall timeout and the public key. It creates the package with `platform::PackageFile::create`, checks the signature length against `platform::kSignatureBytes`, and verifies with `platform::verifyFileSignature`. The declarations for these probably live in `update/update_settings.h`, `update/package_file.h` and `update/signature_check.h`, already under `update/`. Only the namespace lags behind. The truly general pieces, `platform::HttpRequest`, `HttpStream`, `getWhole` and disk space, stay in `platform`.

I want a plain namespace move, not aliases or `using` declarations to bridge the two names. An alias would leave two spellings for the same thing and keep the confusion alive. So every qualified use switches from `platform::` to `update::`, and the logic stays as it is. The https and host condition, the loopback exception, the request headers and the signature acceptance conditions all read the same afterwards.

The ripple is wide. The patch download header has the `verified` signal and the `m_file` member typed on `PackageFile`. The download modal's lambda names the same type. The engine header forward-declares `class PackageFile` inside a namespace block, and that block must become `update`. The update check, the bench or test driver that calls `setUpdateSettings`, the fixtures (`openPackage`, `ScopedUpdateSettings`), the signature tests and the step and download tests all need the new qualifier, including the `kChangedAfterCheck` constant. The headers defining these things must change their namespace too. I still need to look at them and grep for any remaining `platform::` use of these names. Because the `update/` includes now sort after `platform/` and `presentation/`, I'll reorder the include blocks alphabetically while I'm touching them.

No new behaviour needs testing. The existing signature, patch-step and download tests, once they compile against `update::`, should still pass unchanged. That confirms the rename kept every code path and message intact.